The messages the player writes itself (its own dialog texts and warnings, as opposed to the texts the game engine has always shown) are fixed Japanese strings, and a few warnings printed to standard error are fixed English. A player of another language cannot get these in their own language, and the two channels disagree with each other. I want every one of the player's own texts to come from one localizable source: the damaged-package notice, the save-folder warnings, refused file names, the call-depth error, the "nothing to play" and "choose one" notices, and the input dialog's button labels.

Today these texts live as Shift-JIS escaped constants beside the engine's legacy messages, and a test named EscapesSpellTheJapaneseTexts checks that each escape decodes to the expected UTF-8 Japanese. The callers concatenate them directly. Examples are msg::kFileDamaged in RefuseDamagedPackage, msg::kSaveFolderNotWritable and msg::kSavesGoTo in FormShow, msg::kNothingToPlay and msg::kNameOne when resolving the content path, and msg::kCancelLabel and msg::kOkLabel in the SDL input dialog. Meanwhile the --save-dir and state-dump warnings are hardcoded English. Nothing can switch language, because the text is baked in at each call site.

I am moving the player's own texts behind a lookup, Localized(TOwnText::...) for Shift-JIS output and LocalizedUtf8 with FillIn for standard-error lines that carry paths. Once the callers switch, the old constants kFileDamaged, kSaveFolderNotWritable, kSavesGoTo, kFileRefused1/2, kCallTooDeep1/2, kNothingToPlay, kNameOne and kCancelLabel have no users. They go, and so must their rows in this test, or it stops compiling. Whether kOkLabel had a row here and whether it is dropped from the header still needs a look. The legacy engine messages stay as they are, along with their checks, because they reproduce what the original runtime displayed and are not mine to translate.

One detail is the call-depth message. It used to borrow kMissingPage2 and kMissingPage3 for its middle and tail. That ties it to another message's wording, and word order differs between languages. I am giving it its own four pieces instead. kMissingPage2 and kMissingPage3 keep their rows in this test because the missing-page error still uses them. For the stderr lines I use placeholder filling rather than concatenation so a translation can reorder the paths. I convert to Shift-JIS only at the end, since the paths themselves are UTF-8.

For edge cases, the save-folder warning is reported in two places, once on standard error during FormCreate and once in a box in FormShow. Both must now draw from the same localized source. The dialog's button width is measured from the localized cancel label, so a longer translation must widen the button rather than clip it.

This test should keep pinning every remaining legacy escape to its exact Japanese text and should no longer mention the moved ones. The localized table probably deserves its own test. That test should check that each TOwnText entry has a Japanese text matching the old strings, so the default language keeps what users saw before, and that FillIn substitutes placeholders in order. Where that test lives still needs deciding.